Some lines in this string-helper source run past the project's column limit, and a few helpers are squeezed onto one line. Examples are the one-line lower/upper functions, the substring assignment in ThirdToFifthWords and the comparison in equalsNoCase. The file should be reformatted to match the project-wide style being applied elsewhere, so that it is consistent and readable. Behaviour must not change.

This file is out of step with the formatting that other sources are getting in the same sweep. Elsewhere, one-line function bodies are split so the return sits on its own line, and statements are rewrapped to fit a narrower column. Here, lower and upper are one-liners with long ternaries. The words[k] assignment in ThirdToFifthWords wraps after the equals sign and leaves a long substr call. equalsNoCase breaks after && and puts the whole std::equal call with its lambda on one long continuation. I will reformat these in the same way the other files are done. The function bodies move onto their own lines. The assignment breaks inside the std::string constructor call, and the std::equal arguments align under the opening parenthesis.

It is purely a layout change. The ASCII range checks in lower and upper, the p - 1 and e - p substring bounds, the size check before std::equal, and the nullopt return when no space follows all stay exactly the same. No callers or headers need to change. It should be enough to confirm that the existing tests for word extraction and case-insensitive comparison still pass unchanged. Re-running the formatter on the file should also produce no further edits.